When a date or text field's content can't be taken yet, such as half a date, the control grabs focus and marks the refused text even while the user is still typing. The user should be told only when the record is saved or left, never between two keystrokes.

Today both TaDBEdit::UpdateData and TaDBDateEdit::UpdateData call FocusRefusedText(this) right before throwing a db::DbError. These UpdateData handlers probably run for writes made while the user types as well as for the write the dataset asks for before a post. So a half-typed date makes the control focus and mark its text mid-entry. The control cannot tell which case it is in, but TFieldDataLink can: its UpdateData is the dataset's request for pending edits. I will wrap UpdateRecord there in a catch for db::DbError, call a new OnRefused callback, and rethrow so the post still fails with the same reason. Each control sets OnRefused to FocusRefusedText(this) and drops the direct calls.

Only db::DbError triggers the focus. The TaDBEdit message with the caption is still built and rethrown as before. The early path in TFieldDataLink::UpdateData that calls OnUpdateData and returns is outside the try, so it needs a look. A test should pin down two things. Typing an invalid partial date leaves focus and selection alone. Posting with it fails with the message and focuses the control with the text marked.